When an installment in a consultation has no due date, the payment plan text in the document values comes out with a broken date after "em", or no date at all. For undated installments the plan should list number and amount without the "em" date part, so generated documents read correctly.

Right now values() builds each "parcelas" entry by reading parcela_vencimento through installments->dateTime(1).date() and formatting it as dd/MM/yyyy after " em ". Nothing checks for a NULL vencimento. That probably yields an invalid QDate, whose toString gives an empty string, so the sentence ends with a dangling "em". The fix is to treat a NULL column, or a date that is not valid, as "no due date". In that case I build "%1ª parcela de %2" and append " em <date>" only when the date is valid. Keeping the " em " phrase conditional is cleaner than substituting placeholder text, because a document with a made-up date is misleading.

The installment number and the formatted money value come out as before, and so does the "pagamento à vista" fallback when there are no installments. A test should cover three cases: a dated installment, whose text should be unchanged; an installment with a NULL vencimento, which should give no " em " suffix; and a mixed plan joined with "; ".